The fuzz target builds a whole game and feeds it messages on every input, even when the reassembled stream yields no messages at all. Building a game is expensive, so most inputs waste time on a step that checks nothing. The fuzzer should skip that work when there is nothing to feed and spend its time on inputs that matter.

Right now LLVMFuzzerTestOneInput reassembles the bytes into `cut`, then always builds a TPlateau with the static THeadlessOwner and clock, sets GameType to kNetworkCaller, replays each message through ReceiveMessages and checks InvariantProblem(). When `cut` is empty the loop does nothing, so the invariant check is only a check on a freshly built game. That tells us nothing per input and costs a full construction every run. Many fuzz inputs probably produce no messages, so this is likely a real share of the time spent.

I'll wrap the construction, replay and invariant check in a test for `!cut.empty()`. The statics stay inside the block; they still initialise once, on first use. The whole-versus-cut comparison and the ReadModelText section after it keep running whether or not `cut` is empty. I don't need a game for empty input, because a fresh game's invariants are better pinned by a plain unit test. The fuzz target should keep flagging invariant breaks for non-empty message streams and should never build a game when there are no messages.